Today kiv_io reports digital-input events by running kiv_altsend directly from the sampling loop and waits for it each time, up to a five-second timeout. Writes to io_info also happen in the loop. While it waits, input edges can be missed or merged. Sampling should never wait on alarm reporting or status writes. Reports and status that are still queued should still go out when the service is stopped.

Right now report_event in the inputs file builds the kiv_altsend argument vector itself. That vector holds "-n di<n><suffix>", "-s" with the current time, and "-m" with the message when there is one. It then calls kiv::run_program with kReportTimeoutMs of 5000 and only logs when the program fails to start. The caller is the sampling thread, so a slow alarm service holds up line reading for up to five seconds. That is probably why the counter test has to use long pulses. The fix is to move report_event into a reporter thread behind a queue. The declaration stays the same, so alarm_change and the counter code keep calling it unchanged. The inputs file then no longer needs <ctime>, kiv/process.h or the timeout constant.

The timestamp should be taken when the event is queued, not when kiv_altsend actually runs. Otherwise a queued event gets a late time. io_info writes should go through the same reporter, and a later value for an option should replace an earlier one still waiting. Stopping on SIGTERM has to drain the queue within a limit and then exit. Tests should check that a counted threshold fires once, and that io_info catches up after an edge storm.